Two things are each repeated in two places. Several call sites fetch a user's stored role with the same query and then check it against the fixed role rule. The gateway's list permission (admin for employees and backups, audit for the audit trail, read otherwise) lives apart from the list definitions it guards. Each needs one source of truth so they cannot drift apart.

Today check_stored_switch looks up the role with "SELECT role FROM users WHERE id=?1" and then reads role_permissions. The contact kind check in check_stored_kind_allowed runs the same query inline before calling role_allows. I am moving that query into a private stored_role helper in an anonymous namespace. On top of it I am adding a public user_allows(db, user_id, key) that applies role_allows to the stored role. The header comment should note that an unknown user surfaces the query's "Query returned no rows" failure, so callers don't assume a false return. The contact check then calls user_allows, and check_stored_switch reuses stored_role. Its role_permissions default of 1 is unchanged.

For lists, the kind-to-key mapping moves into the ListQuery table as a permission field defaulting to "read". A list_permission_key lookup returns "read" for unknown kinds, so the list action still answers "Unknown list". The gateway's list_key delegates to it. Tests should pin employees and backups to admin, audit to audit, and unknown kinds to read. Reformatting kOperationalKeys is cosmetic.